Material-level neutron lookups miss data that is already loaded when the requested temperature is not spelled exactly as the stored label. Building the unified energy grid or the microscopic cross sections "at" a temperature such as "600K", "600.0000000000001" or "293.6" (for data stored as "294") quietly skips the nuclide, as though it had nothing at that temperature. The result is a grid or cross section that is missing nuclides, with no error. Any spelling that names a loaded label should find that label's data, the same way single-nuclide lookups now do.

The material code finds the per-temperature data in two steps. loaded_index runs std::find over loaded_temperatures with the raw label, so only a byte-for-byte match counts. It then checks that n.energy contains std::string(label). unified_energy_grid_neutron_at does not call loaded_index at all: it looks up n.energy by the raw key and skips the nuclide on a miss. So "600K" asked against data loaded as "600" fails both lookups, and so does a float-formatted value like "600.0000000000001". That nuclide then drops out of the union grid and out of the cross-section sum.

The temperature module now has find_label. It tries an equal canonical form first, then an exact resolve, where exact means within 1e-6 K or a whole-kelvin label the request rounds to. I want every lookup here to go through it, as is_loaded, has_loaded_label and get_micro already do. Canonicalising the request and comparing strings would not be enough, because it misses the near-equal and rounded cases that resolve handles. The energy map is keyed by label text, so knowing the index is not the whole job: I still need the grid itself. A small helper, loaded_grid, maps the request to the stored label through find_label. It then looks in the energy map under that stored label, and falls back to its strip_k form, because I can't be sure whether the map is keyed by the label as loaded or by the canonical one. loaded_index then just uses find_label's index, checks that the index is below n.reactions.size(), and checks that loaded_grid finds a grid. That way the index and the grid always refer to the same label.

calculate_microscopic_xs_neutron_at currently calls energy->at(std::string(t)), which would throw once the index lookup accepts a label spelled differently from the key. It has to take the grid from loaded_grid instead. That dereference is safe, because loaded_index already returned none if there was no grid. The grid builder switches to loaded_grid as well, and the NaN check on the grid values stays as it is.

Tests should pin down several cases. Requests of "600K", " 600 " and "600.0000000000001" against data loaded as "600" should produce the same grid and cross sections as a request for "600". A request of "293.6" should find data stored as "294". An energy map keyed by the canonical form while the loaded label carries a K should still be found. A temperature that names no loaded label should still skip the nuclide, not fail.